Opening Settings today brings up a bare tab widget whose five tabs (General, Playback, Delivery, Manager, Updates) are empty placeholders. Nothing real can be configured, even though the rest of the app expects a Settings window. I want Settings to open the real settings window, in the same tab order. It should open on the tab the user last chose, or on General when nothing usable is stored. Choosing a tab should remember it. Opening Settings while it is already open should switch that window to the stored tab rather than leave it where it was.

Right now the registry's settings factory, plainSettings, builds a QTabWidget with an empty QWidget per entry in a file-local allSettingsTabs array. It wires currentChanged to storeSettingsTab. When the window is opened, the registry casts the window to QTabWidget and calls setCurrentIndex with the int of storedSettingsTab(). That works as a placeholder, but it means the tab logic lives in the registry and no actual pages exist. The real settings window needs the plugin model, so Application has to install its own factory that passes model_.plugins(), the same way it already does for shortcuts and about.

I'm moving the tab behaviour into the settings window class. It owns its tabs, reports currentTab(), stores the choice on change, and exposes showStoredTab() for the registry to call on open. That way a reopened window also jumps to the stored tab. The registry keeps a default factory that builds the window with a null plugin source, so it still works standalone in tests. The tab list moves to the header as a public allSettingsTabs array in tab order so the window can share it. The registry drops its QTabWidget include and the cast target becomes the new window type. The existing guard on tab index bounds and the storage of raw values should carry over into the window.

Tests should pin several things. The labels must come in order. A missing, empty, unknown or wrongly-cased stored value should open General. The stored raw value must match exactly. Simply opening the window must never rewrite what is stored, since constructing tabs can fire currentChanged and clobber a "nonsense" value before the user picks anything. Selecting a tab must store its raw value. Reopening an already open window through the registry must return the same instance and switch it to the newly stored tab.